The header comment of TfmConfig, the web services' exchange settings form, names the Connection.ini with the services' database password. It does not say that setting that password is offered only to the administration login. It should say so, because whoever sets the password can sign in as the services.

The class comment on TfmConfig lists what the form covers. That is the parameters of both web services, their Connection.ini with the services' database password, starting and stopping them, and the emitents' encryption settings. The pages follow the service mode: 1 for import only, 2 for export only, 3 for both. Nothing in the comment says who may set that password. The rights tests in the other files now pin this down. Every login except the administration login is refused (42501) when it calls jvr_utils__set_service_password. That covers the operator, the regional administrators with or without a manager signed in, the web services, the portal and the YD services. The services keep connecting with the password they have.

I only need to change the wording of the header comment. I will add a parenthetical saying the password is offered to the administration login alone, and rewrap the comment. The declarations stay untouched. Whether the form actually hides or disables the password for other logins is something I still need to check in the form's implementation. If it does not, the comment would overstate the behaviour. The database-side tests already cover the refusal itself.